When the high-score file exists but cannot be read, for example because another program holds it, loading reports it the same way as a file that is not there. A save can then write the defaults over a real record table. Separately, names typed through a Japanese input method with look-alike characters such as 〜 or − are refused, even though code page 932 has its own matching characters. Both should be handled correctly.

Today `LoadOutcome` has only one case for a file it cannot open, `CannotOpen`. It covers both "no file there" and "a file there that could not be read", so whatever follows a load cannot tell them apart. A file held for good ends up treated as absent, and the record is saved over it from defaults. I am splitting that outcome into a missing case and a cannot-read case. In this test, null bytes mean no file, so that row should now expect the missing outcome. The cannot-read path belongs in the Windows test, where a file held without sharing is refused with its own Japanese message.

`retryWhileMomentary` currently builds its own deadline from `kMomentaryRetryMs` inside the function. A save that re-reads under the lock and then replaces the file probably needs one shared time bound across both steps, so the caller should pass the deadline in. The retry test then hands over its own `bound`, and the "always momentary" row can check `bound.hasExpired()` against the very timer that was used. For names, I want each input-method look-alike folded to code page 932's own character (〜 to ～, ‖ to ∥, − to －, and so on). A test should pin down that only those characters change and that plain ASCII ~, - and | pass through untouched.